Whether to spread a subject across the week is currently passed by each caller as a boolean to completion and to the missing-hours check. It belongs to the plan's own rules, not the caller, so callers can disagree with the plan. Completion and the missing-hours report should follow the plan's setting without being told.

Right now the task tests call `Manglende(false)` and build `Fuldfoerelsesopgave` with `(*v, false, 50)`. The boolean is the spread flag, and the constructor passes it straight on to `NyFuldfoerelse({}, spred)`. Because each call site decides the flag, the behaviour depends on whoever calls, not on the plan. I'm moving the flag into the picture's rules, which in the solver tests show up as `b.regler.spred`, next to the week size in `b.uge`. `Vorivazi` should then read it from the opened plan. That means the constructor signature goes down to `(Vorivazi&, int64_t skive)`, `Manglende()` loses its argument, and every caller has to change to match, including the demo tests and probably the GUI code, which still needs a look.

In this test file the change is just the two calls. The stopped-work test has to keep checking two things with no flag passed: the missing count still equals `SumTimer() - lagt`, and a completion task stopped after three slices still reports not finished. The reflowed push_back in the helper is formatting only.